The folder chooser test reads the chooser's frame rectangle as soon as the window manager maps it. GTK may still be asking for a new size then, so the test can read a stale geometry and fail or pass by chance. The test should wait until the window manager has handled those earlier requests.

Right now the test in FolderChooserWithWindowManager waits only for wmStateOf(chooser) to reach kNormalState, then reads area and frameExtents. Being mapped does not mean the window manager has finished with everything GTK sent. A resize GTK issues after mapping may still be pending, so the rectangle is racy. The window manager carries requests out in order. If I ask it for a state such as _NET_WM_STATE_ABOVE once GTK's requests have reached the server, then seeing that state appear shows the earlier requests are done. This works as a barrier with no arbitrary sleep.

The helpers take an HWND, but the chooser is a bare X window. So I need versions of askForState and hasNetWmState that take any X window, and the HWND forms can call them. The X window version of the ask should call platform::window::GtkSyncDisplay before sending. Otherwise GTK's own requests could still be queued behind mine, and the barrier would prove nothing. In the test, the state should appear within Until before the geometry is checked. ABOVE should not change the chooser's position, which is probably why I pick it.